The command-line parser for quorvane-batch describes its commands and their options with internal types and variables named with the abbreviation "spec". That word is terse jargon, and it reads oddly next to the help and usage text these tables actually feed. I want the internal vocabulary in this file to use plain words that say what the tables are: descriptions of each command and each option. Nothing a user sees may change. Usage, per-command help, refusal messages and exit codes must stay exactly as they are today. The point is only that the code reads clearly to the next maintainer.

Right now the anonymous namespace holds two structs, OptionSpec and CommandSpec. A function commands() returns a static vector named specs that lists every batch command with its file synopsis, minimum and maximum file counts, summary and options. findCommand walks that vector with a loop variable called spec. findOption takes a CommandSpec and returns an OptionSpec pointer. batchUsage, batchCommandHelp and parseBatchCommandLine all hold a pointer or reference named spec and read name, files, summary, options, minFiles and maxFiles through it.

Nothing here is broken. The problem is only the naming. The data is a description of each command, used to print usage and help and to check arguments. "Spec" is an abbreviation that suggests something more formal. So I'll rename the structs to OptionDescription and CommandDescription, the static vector to descriptions, and every local spec to described. Because both structs live in an anonymous namespace, no other translation unit can name them. I'll still grep the project for OptionSpec and CommandSpec in case a header or test spells them, but I expect none.

For the locals I'm choosing described over description. A variable called description pointing at a struct that has a summary field invites confusion about which one is "the description". Naming the variable after the struct type in lowercase would also read awkwardly. described reads naturally in expressions like described->options and described->minFiles. I'm not changing the shape of the structs, the order of the table, or any field name. Renaming name, files or summary would spread the change for no gain.

The one place that needs care is formatting. Several expressions in batchCommandHelp and parseBatchCommandLine were wrapped to fit the line limit with the shorter name. The longer identifier pushes them past it. The usage string in batchCommandHelp has to be rewrapped so the concatenation breaks after "+" at new points. The continuation lines of the choices refusal and the file-count refusal need re-indenting under the wider first argument. I must make sure the string pieces and their order stay the same, so the produced text is identical. That includes the literals "which are not all given" and "and no more files", the quoting around the rejected value, and the comma-space join of the choices. The conditional that picks between those two file-count messages still compares against minFiles, and the outer check still uses minFiles and maxFiles with the same less-than and greater-than tests.

Behaviour is unaffected in every edge case: an empty argument list, a leading --help or -h, an unknown command, a --help after the command name, a flag given a value with "=", an option missing its value at the end of the arguments, a value outside the allowed choices, a valueError rejection, and too few or too many files. Each path keeps returning the same ParsedCommandLine with the same text and exit code. Only the name of the pointer it reads through changes.

A test should pin the user-visible text rather than the rename. It should check the full batchUsage output, batchCommandHelp for a command with options and one without, and the refusal messages for an unknown option, a flag given a value, a missing value, a bad choice and a wrong file count. If such tests already exist, they should pass without edits. That, plus a clean build, is the evidence that this is a pure rename.